The unit tests repeat checks that other tests already make. The plugin library test keeps a test of its own just to read the plugin version and to confirm that one internal name is not exported, even though the whole export list is checked elsewhere. The frame, settings, card and Shift-JIS tests likewise cover ground the end-to-end scenarios and other tests cover. Every duplicate has to be kept in step when behaviour changes. I want the suites trimmed so each fact is checked in one place, with nothing lost. The library fixture's long symbol binding should also be easier to read.

The `PluginLibrary` fixture binds eighteen exported functions. It does this with one `bind(api.X, "X")` call per line, and every line spells each name twice, once as a member and once as a string. That invites a typo, because the member and the string can drift apart without the compiler noticing. The fixture also has a separate test, `ExportsOnlyTheHostFunctionsAndTheAdapters`. It loads the library, checks that `GetPluginVersion` returns 131072, and looks up one mangled internal symbol to confirm it is hidden. Its own comment says the full export list is already checked by the plugin_exports test, so the hidden-symbol lookup adds nothing.

For the binding, I'll use a small local `TIMS_BIND(name)` macro that expands to `bind(api.name, #name)`. The string then comes from the member name and can't disagree with it. I'll `#undef` the macro right after the block so it doesn't leak into the rest of the file. I'll group the calls four per line with the comma operator. `bind` is a lambda that returns void and uses `ASSERT_NE`. That assertion only returns from the lambda, not from the fixture method, so a failure still lets the next bind run. Comma-joining the calls doesn't change that. The order of binding also stays the same. I'm choosing the macro over a table of name/pointer pairs because each member has a different function-pointer type, and a table would need type erasure or a tuple.

The version check is still worth keeping, but it doesn't need its own test. I'll move the `EXPECT_EQ(api.GetPluginVersion(), 131072)` into `RunsAHostSessionAndWritesDefaultsBesideItsOwnFile`. That test already loads the library and runs a whole session, so the check can go just before `Dispose`. A version read after a session should give the same constant, and checking it inside a live session is arguably more realistic. I'll drop the mangled-name lookup and rely on the export-list test for it.

The same cleanup runs through other suites. `Frame` loses its path-attachment, sound-routing, pilot-lamp, door and EB-override cases. A header comment will say the doors, the EB device and the meters are covered end to end by the scenarios. `SpecSettings` loses its meter and pilot-lamp keys case. The card tests lose the full prefix/suffix table sweep and the long-card insert, which takes away the now-unused `kKai` constant and the train_number_codes include. The Shift-JIS table test goes too. Before removing each one, I still need to check that the surviving scenarios really exercise the same behaviour.

What has to stay pinned down is small. The library test must still fail if any of the eighteen symbols is missing, since `bind` asserts a non-null pointer with the name attached. It must also still check the version constant 131072 in a real session. `PilotLampIndex255ReadsTheLastSlot` stays as the boundary case for the pilot-lamp slot.